The C++ wrapper around libapt offers no way to parse a Depends-style field such as Build-Depends. Callers who are moving off python-apt need apt_pkg.parse_src_depends with its default behaviour, giving the same groups, alternatives, relations and error, so that results match the Python tool exactly.

Today the header offers only initialisation, check_errors and the Cache class, so there is nothing that turns dependency text into structured groups. python-apt's parse_src_depends sits on debListParser::ParseDepends. It is called with arch flags, restriction lists and multi-arch stripping turned on, and the architecture comes from APT::Architecture. So I call ParseDepends directly instead of writing my own parser, and I call ensure_initialised first because the configuration must be loaded. Relations go through pkgCache::CompType, which gives "<" where the text says "<<", as python-apt reports. Each group closes when the Or bit is clear.

Edge cases: alternatives that are filtered out by arch or profile come back with an empty name and must be skipped. A group that ends up empty is dropped. An or-group still open at the end of the text is also dropped, as python-apt does. A nullptr return means a parse failure: I discard the queued libapt errors and throw std::invalid_argument("Problem Parsing Dependency"). Tests should cover each of these, plus ":any" stripping and version/relation pairs.